Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. In the test data rows, some lines run past the column limit, and others are broken at odd points where a whole row would fit after the row name. Running the formatter over these files rewrites them, which adds noise to every later change near them. The tests in the tree-editing command-line suite and its neighbours should match what the formatter produces. Only layout should change: every test row, expected string and check stays exactly as it is.

Today the test for the tree-editing subcommands includes "core/catalog/catalogfilename.h" before "core/catalog/catalog.h". It also lists "core/variables/variabletable.h" after the two "support/core" headers. Neither order is sorted. The data function that feeds the `add-node`, `rename`, `pacify`, `activate`, `move`, `sort` and `delete` cases mixes two layouts. In one, a row's columns trail after `QTest::newRow(...)` on the same line and wrap underneath with deep alignment. In the other, the row starts on a fresh line indented under `newRow`. Some rows break late and overrun, like the `sort` row with its long expected node line. Others break early although everything after the row name would fit on one continuation line. Two statements further down, the `Catalog::openCatalog` call and the `QString::fromLatin1(morlatest::readAll(...))` read, are also wrapped where the formatter would not wrap them.

The cause is plain: these lines do not match what the formatter produces. So the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. That makes review harder and hides what actually changed.

I'd rather run the formatter over the affected test files and take its output than hand-tune each row. Hand-tuning would just drift again, and the formatter's choice is the one every future run will reproduce. Where a row's columns fit on one continuation line, they go there under the indented `newRow`. Where they don't, the formatter breaks them over several lines, in either the indented or the trailing-stream form. Either way the result is stable, which is the point. The include blocks get sorted by path, so "catalog.h" comes before "catalogfilename.h" and "variabletable.h" moves ahead of the "support" headers.

The edge cases are about keeping behaviour identical. Every string literal must survive byte for byte, including the `\r\n` line ends, the `\u00fe` Trash marker and concatenations like `... + t`. Row names must not change either, because they are what a failing test reports and what someone filters by. Reordering includes could matter only if a header leaned on another being included first. That is probably not the case here, since each header is meant to stand alone, but the build will tell. Nothing inside a lambda or a call changes except where the line breaks fall.

The same drift exists in sibling test files, so those get the same treatment in the same pass. The coding fixture test has unsorted includes, including `<QKeyEvent>` ahead of `<QCheckBox>`, and long `QCOMPARE` and data rows. The sample-tree builder has a long byte-array literal. The command-line file-handling test and the tree-printing test have wrapped expressions that now fit or need rebreaking. The tree-printing test's expected `QStringList` is packed two entries per line by the formatter. That reads a little less like a tree, but fighting the formatter there with a special case isn't worth it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same row names and results. A second formatter run over these files should then report nothing to change.